The updater returns its outcomes as ad hoc variants such as UpdateOffer/NoUpdate/UpdateError, string, or ModelCatalog/NoUpdate/CatalogError. Its failures are closed enums with a copied fetch name. So once a caller wraps an updater failure in context, the logged kind and the fetch's own failure class can no longer be recovered. The updater should report through the project's common result and error type. Failures should stay nameable ("refused_host", "gone", "timeout") however they are wrapped. The updater's tests should check outcomes through that same path.

Today check, restore_offer and download return a std::variant, and the tests reach into it with a local As<T> helper. That helper calls std::get_if, and the tests compare the enum UpdateError::Kind. install returns an optional UpdateError, and the tests read ->kind from it. fetch_models_catalog returns ModelCatalog, NoUpdate or CatalogError. The orchestrator's update_error_text switches over every Kind and FetchKind to build names like "fetch_refused_scheme". UpdateError also carries a fetch_name string so that refusals keep their detail. None of this survives being wrapped. A caller that adds context has to throw the struct away or carry it by hand.

The interface is moving to Result<std::optional<UpdateOffer>> for check and restore_offer, where an empty optional means nothing newer. UpdateError becomes a PackageError whose kind is a string_view constant: KindFetch, KindNoFeed, KindGone and the rest. A fetch failure is attached as the cause through AsError, and fetch_error_of walks the chain to find it. error_name now takes a quillon::Error, so the name is found along the chain. I prefer this to adding a wrapper-aware field to the old struct. The common Error already knows how to wrap and find typed details, so duplicating that here would be redundant.

In the tests, the variant-based As goes away. A bare As<UpdateError> would also collide with quillon::As, which is why KindOf qualifies it. I want a few small helpers. KindOf returns the UpdateError kind, an empty string on success, or a readable "not an update error" message. Empty on success keeps install checks short, since KindOf(u.install(...)) == "" replaces the comparison with nullopt. NameOf gives the logged name. OfferOf expects an offer and reports either the error text or "no update". CatalogOutcome collapses the catalog result into "catalog", "none", or catalog_error_text, and the fixture's Outcome reuses it. Places that pulled the archive string out with std::get now assert the Result directly and print error().Text() on failure. This way, a failed precondition shows the actual error instead of an index of the variant's alternative.

Some edge cases matter here. restore_offer of the running version must still be a success carrying an empty optional, not a failure, so I check restored && !*restored. KindOf on an error that the updater did not make must not crash. It should say so in its text. In the check table, a success with no value maps to "none". A failure maps to the name, which for fetch failures is the fetch's own name, such as a refused host. That name is not "fetch".

The new test should pin down naming through wrapping. An UpdateError of KindFetch with a host-refusal FetchError as cause must name "refused_host", both bare and inside Error::Wrap("update-check", ...). A wrapped KindGone must name "gone". A KindInstall with a plain cause must name "install", so the cause's text does not leak into the name. A catalog fetch timeout wrapped under "models" must still give catalog_error_text "timeout". The dev-build test, where there is no endpoint, keeps asserting KindNoFeed.

Beyond the tests, the updater implementation switches to Refuse, FetchFailed and CatalogFetchFailed helpers that return std::unexpected<Error>. The orchestrator's update_error_text shrinks to prefixing "fetch_" when the kind is KindFetch. Its catalog failure naming probably needs the same treatment. The update workers and anything else that calls these methods or matched on the old variants or enum still need a look, so that they compile and log the same names as before.